The About window gives no hint of where the user guide lives. The only way to reach the guide is F1, and users who never press it, or who want to know which file it opens, have nowhere to look. The About window should show the guide's location with its F1 shortcut and open the guide when that line is clicked. When no guide is installed, the line should not appear.

Today frmAbout takes only a parent and a LinkOpener. It shows the name, version, description, disclaimer and copyright, plus two clickable links, lblVisit and lblLink, for the maker's web page and mail. It knows nothing about help. On the wizard side, the old helpFile path, a fixed "QMR Help.chm" beside the program, is going away in favour of a guide folder from the workspace. The wizard's guideFile() now yields the guide's start, or "" when there is no guide. I'll pass that string into frmAbout as a new constructor argument that defaults to empty, so other callers keep working.

The window gains a fourth clickable label, lblGuide, and a slot, lblGuide_Click, that hands the path to the same openLink_. That way a test can watch it just like the other links. The label reads "User guide (F1): " followed by shownPath of the file, and it wraps at the same fixed 280 width as the other texts. It is hidden when the path is empty, and the click does nothing then, so an empty path never reaches the desktop. frmMain::showAbout must pass logic_.guideFile().

The test should check that the label is visible and ends with the path it was given. Clicking it should record that exact path as the third link opened.